Today the repair of a damaged ga.mdb is offered only when the start-up refuses the file, or when someone asks for it. If damage turns up later, when a statement reads a broken page while the program is running or during the steps after the tables open, the user just sees the raw SQLite error and is stuck. Such damage should be recognised, confirmed against the file, and answered with the same repair offer.

At present RepairDatabase asks about a rebuild and runs RebuildMainDatabase, and the start-up handles a refused file through its own offer. A DbError thrown by a later statement, such as "database disk image is malformed" or "file is not a database", is only passed on as text. I want a predicate, MainDatabaseDamaged, that decides from the error text and the session whether to act. Matching the text alone is too loose, so when the text looks like damage it also runs SQLite's integrity check on the connected ga.mdb. That check reads the whole file, so it must stay behind the text match. If the session is not connected it returns false.

On top of it sits OfferRepairOfSessionDatabase, which shows the failure, names the file as damaged, explains the rebuild and, for „Nein“, a caller-given alternative. OfferRepairAfterFailure is the thin hook for running actions. Since the rebuild reopens everything, callers should expect every table component to be back on its first row. The start-up's DbError branch should use MainDatabaseDamaged as well. The copy step also moves to raw statement binding so that a leading U+FEFF, a leading U+FFFE and non-UTF-8 bytes survive unchanged. A test should pin those texts down byte for byte after a repair, and that they are still stored as text.